Running the map command with --arrows and a --kind other than time or velocity quietly switches to the time map and prints its arrows. The user asked for one map and gets another, with no warning. The map pane now draws velocity arrows only over time and velocity maps, so the command should follow the same rule. Any other kind combined with --arrows should stop with a clear usage error that names the kind given, and it should do so before any recording is opened.

Today CheckOptions already rejects --stats together with --arrows, but it accepts --arrows with any map kind. RunMap then rewrites m.kind to the local kTimeMap whenever arrows are asked for and the kind is not kVelocityMap. So a request such as an amplitude map with arrows produces time-map arrows without any notice. It also makes m mutable only so it can be overridden. The pane now decides whether to draw arrows through VelocityArrows::Shown, which requires PlotVelocities and a map kind accepted by VelocityArrows::MapKindHoldsTimes, meaning the time or velocity kinds.

I'd rather refuse than reinterpret, and I'd reuse MapKindHoldsTimes instead of comparing against local constants. That keeps the rule for which maps carry arrows in one place, shared with the pane. The check goes in CheckOptions right after ParseMapKind, so it fails before the recording is touched, like the other usage errors. The message quotes o.kind as the user typed it. With the override gone, kTimeMap has no use here and goes away. The settings can then be const in RunMap. ArrowsText keeps its behaviour of computing velocities unless the current map is the velocity map, and only its comment needs rewording.

One edge case needs checking: what ParseMapKind returns when --kind is omitted. If that default is the time map, a bare --arrows still works. Tests should cover these cases:
- --arrows with kind time and with kind velocity is accepted, and the time-map arrow output is as before.
- --arrows with any other kind raises UsageError with that message.
- --stats with --arrows is still rejected by its own earlier check.